Two UI files each carry their own copy of the same whole-number parsing: trim white space, read with std::from_chars, and reject anything left over. Maintainers want one shared parser so that every numeric field accepts and rejects the same input. Duplicated copies can drift apart.

Right now number_or in this file copies the trimmed text into a std::string and returns the caller's `empty` default when that is empty. Otherwise it runs std::from_chars and gives nullopt on an error or on trailing characters. whole_number in another UI file does the same for long, working on a string_view from platform::trim. I plan to move that logic into the platform header as a template, parse_number<Number>, next to trim, and have both call sites delegate to it. That is better than keeping two copies in sync or making one UI file depend on the other.

number_or still has to keep its special case, so it checks platform::trim(text).empty() first and returns `empty`. Every other input goes through parse_number, which trims again. That extra trim is cheap. The <charconv> include moves into the header. Probably the local trimmed helper is still used elsewhere in this file, and that needs a check. Tests should cover padded digits, blank input giving the default here but nullopt from whole_number, a leading '+', trailing junk, and overflow.